When the control plane answers the relay's register, poll or response-callback call with a redirect, the agent stops and reports the redirect status, for example "poll returned 307 Temporary Redirect", so a control plane that has moved or sits behind a redirecting front end cannot be used. The relay should follow redirects, at most ten in a row. The token should go along only to the relay's own host and its subdomains. A redirect to plain http is refused unless its host is a loopback address, which is the same rule already applied to the configured control-plane URL.

Right now `relayClient` builds an `HttpClient` with `RedirectPolicy::kStandard`. The three relay calls, to `/register`, to `/poll` and to the per-request `/response` URL, all go through `agent::DeviceCall`. That call does not follow a redirect: the existing test `CallsWithTheTokenFollowNoRedirect` expects the poll to end with "poll returned 307 Temporary Redirect" and no request to reach the new location. The only scheme rule is in `checkRelaySettings`. It rejects a control-plane URL that is not https unless it is http to a loopback host. That rule covers the configured URL only, and nothing checks a URL a redirect might point to.

I'll switch the relay's calls to `agent::DeviceCallFollowingRedirects`, which exists alongside `DeviceCall`. Deciding which hops still carry the token is probably that function's job. The table test expects the token on the same host and its subdomains, and not on another host or on the plain-http loopback port. I still need to confirm that it makes that decision per hop and does not leave it to the client. What the relay itself must add is a hop check. I'll add a `check_redirect` callback in `relayClient` that parses the next URL and applies the same https-or-loopback rule as the settings check. I'll pull that rule out into a small `SecureOrLoopback` helper so the two places cannot drift. If the next URL fails to parse, the callback returns the parse error.

Setting `check_redirect` replaces the client's own redirect count, so the callback has to count too. I'll add a constant of 10 and refuse when `requests_made` is greater than it. The comparison needs care. With `>`, ten redirects still land and the eleventh is refused with "stopped after 10 redirects". That is exactly what the "ten redirects" and "eleven redirects" cases expect.

The response callback is harder because `forwardRuntimeResponse` and `sendRuntimeResponse` are shared helpers. Moving them to the following variant for everyone would also change any other caller, including the fenced path. So I'll give both helpers a `follow_redirects` flag and have `sendRuntimeResponse` pick between `DeviceCall` and `DeviceCallFollowingRedirects`. `relayPollOnce` passes true. Every other caller of `forwardRuntimeResponse` and `sendRuntimeResponse` has to be updated to pass a value, probably false so its behaviour stays as it is, and I need to check each one. `sendFencedResponse` stays on `DeviceCall`.

There are a few edge cases. A relative `Location` such as "/moved/poll" has to reach the callback in a form that `ParseUrl` accepts. The test relies on this, so the client probably resolves it before calling. Plain http to a loopback address is allowed, but the token should not go along there when it is a different origin. A plain-http hop off loopback must be refused before any request is made, so no request shows up at that path.

The old no-redirect test gives way to a table over the poll. The cases are: same host, subdomain, another host, plain http on loopback, plain http off loopback, exactly ten hops, and eleven hops. For each case the table checks the returned error text, where the poll ended, and whether every hop carried the token. The bench's `ServiceSim` needs the extra hosts "moved." plus the service host, and "elsewhere.example", so those hops resolve. A `/moved/hops/N` handler builds chains of any length. For refused cases the table also checks how many hops happened: none for plain http, and ten at the limit.